The runtime node store keeps every record in its full form: a 19×19 position grid plus fixed-size child arrays, about 800 bytes each. A full corner-joseki library has 320,001 records, so the store alone takes roughly a quarter of a gigabyte even though most of that space holds empty children and board cells. I want the store to hold records compactly, so a full corner library fits well under 60 MB. Builders and tests should still be able to hand in a record in full and get it back in full. Bad child counts and bad stone colours should be rejected when a record is stored.

Today `RuntimeNodeStore` keeps a `std::vector<RuntimeNode>` indexed through `slots_`. `put(id)` hands back an emptied `RuntimeNode&` for the caller to fill in. `find` and `operator[]` come in const and mutable forms, so builders and test helpers edit records in place, for example bumping a parent's `ZS` and writing `ZZ`/`ZZCC`. The sparse slots already keep unused ids free. The cost is in each record: `QPXY` is a full grid of bytes and the child arrays are sized for the maximum, which adds up to 800 bytes a record whether it has no children or forty.

I'll split the record into two forms. `RuntimeNode` stays as the working form that builders and tests fill in. A new `RuntimeRecord` is what the store holds: the scalar fields, the position as `PositionMasks`, and a `first_child` offset into one shared `child_pool_` of (move, id) pairs. That comes to 184 bytes a record. The obvious alternatives are a fixed array of 40 children per record, which keeps most of the waste, or a `std::vector` per record, which adds an allocation and a header to each of hundreds of thousands of records. A single pool with each record's children in one contiguous run avoids both, and `children(record)` returns a plain pointer into it. Both big vectors use `LargeBlockAllocator`, and `memory_bytes()` reports what the records, pool and slot index hold, so the saving can be checked.

The mutable access has to go, because there is no longer a full `RuntimeNode` inside the store to hand out. `put(id, node)` converts a complete node and stores it. `put_record(id, record, children)` is for loaders, which already read the parts separately and should not pay for building a full node first. `node(id)` rebuilds the full form. Every caller that wrote through `put(id)` or the mutable `operator[]` has to change. In the shared test helpers, `add_record` now builds the node, applies an optional adjust callback, stores it, and then edits the parent through a read–modify–put helper. `index_by_key` reads `RuntimeRecord` and hands its mask `QPXY` to `position_key`. Probably some loader and matcher code reads `ZZ`/`ZZCC` directly and needs to move to `children()`; I'll go through every use of the store.

Validation moves to the store boundary, since the compact form can't represent every value the grid form can. A `ZS` outside 0..40 (`kMaxRuntimeChildren`) throws `std::invalid_argument`. So does any cell colour other than 1, -1 or 0, with the coordinates in the message. Ids outside 0..max_id keep throwing `std::out_of_range` through `throw_index_error`, and `node()` throws `out_of_range` for a missing id, the same as `operator[]`.

The tricky case is replacing a record. A new version may have more or fewer children than the old one, and the other records' runs in the pool must stay exactly where they are. A record with `ZS` 0 still gets a valid `first_child`. A pass child is stored as move (0, 0). When `node()` rebuilds a record, child slots beyond `ZS` come back default, not stale.

The tests should pin down several things. Sparse ids still work: 7 and 250000 are held, 8 is absent, and 320001 and -1 are rejected. Children read back through `children()` compare equal as whole `RuntimeChild` values. `node()` round-trips the grid, including the far corner (19, 19), and leaves `ZZ[2]` at (0, 0). Re-putting an id with a wider or narrower child list replaces it whole and does not disturb another record's children. Bad `ZS` and bad colours are rejected. Existing library tests should pass unchanged through the reworked helpers.